When a room in the Floor Plan window shows the plan underneath it, the greyed picture of that part of the page is drawn on the window's own thread the first time it is needed. A slow or hostile plan file can then freeze the window while the page is drawn. The window should stay responsive: it should show the room without its underlay at first, get the picture drawn in the background and kept with the open plan, and redraw once the picture is ready. It should ask only once per room picture, and pictures from a plan that has since been closed should be dropped.

Today `KeptRoomUnderlay` builds a cache key from the placement, the scale, the room's size and the pixel size, and looks it up in the session's `UnderlayCache`. On a miss it calls `RoomUnderlay`, which does everything in one go. It works out the zoom and the region of the page under the room, calls `plan.Render` synchronously, turns the picture back by `-place.turn` and greys it, and `KeptRoomUnderlay` keeps it. That is fine for printing, but a window caller blocks on `Render` for as long as the plan reader takes. With plans built to take forever or use huge memory, that means the window stops answering.

The project now has `RenderLater`, which runs `PlanFile::Render` on a worker and calls back on the main thread, guarded by a weak `alive` pointer. So I don't need new threading here, just a window-facing variant built on it. To avoid duplicating geometry I'll split `RoomUnderlay` into three helpers in an anonymous namespace. `roomPart` returns the zoom and `QRect` region, or nullopt for bad inputs, a missing page or a region over `MaxRenderSide`. `finishedRoom` does the null check, rotation and greying. `roomKey` builds the cache key. `RoomUnderlay` and `KeptRoomUnderlay` keep their behaviour but go through these pieces, so print output stays the same.

The new `KeptRoomUnderlayLater` takes a `shared_ptr<const PlanFile>` because the worker must hold the file alive. On a cache hit it returns the picture at once. If `roomPart` says there is nothing to draw, it caches a null image so the answer is immediate next time. Otherwise it has to avoid firing a render on every repaint while one is still running. I'll add a `drawing` set of keys to `UnderlayCache`; if the key is already being drawn, it returns null without asking again. `operator==` must include `drawing`, probably so the session part notices it changed. `kept` must clear `drawing` along with `pictures` when the plan's sha256 changes.

The callback runs on the main thread. It erases the key from `drawing` and compares the current cache sha256 with the one captured when the request was made. If another plan is open now, it drops the picture. Otherwise it keeps `finishedRoom(picture, turn)` and calls `ready` only when the result isn't null. The header promises that `ready` is not called when drawing fails. A refused drawing is still kept as null, so the window won't retry forever. For `alive` I'll pass the plan pointer itself. The file outlives the request because the lambda's owner holds it, so the callback always runs. That's what I want, since the bookkeeping in `drawing` must be cleaned up either way.

One edge case: if a sha change clears `drawing` while an old render is still in flight, its callback erases a key that may already be re-added for a new plan with the same geometry. The sha check then stops it caching the wrong picture, but the new request's entry is gone, which at worst allows one duplicate request. I can accept that. The window code then needs to call this variant and repaint from `ready`. That caller still needs a look.

Tests should pin down several things. A first call returns null and later calls during the render don't queue a second render. After the event loop spins, `ready` fires and the next call returns the kept, rotated, greyed picture, equal to `RoomUnderlay`'s output. For a hostile plan, `ready` never fires and the window stays responsive, which the new hostile-plan test's gap measurement probably covers. Opening another plan mid-render must not leave the stale picture cached.